Database administrators who look at the sessions on SQL Server or Firebird cannot tell which ones come from the log analyser, because the connection carries no program name. The analyser's sessions should show up as "Orvanta Log Analyser". Sessions opened by the ovlog command line should show up as "Orvanta Log Analyser (ovlog)". This lets an administrator find a session that holds locks or runs long and see who owns it.

Today SqlServerConnectionString builds the FreeTDS string in a fixed order: driver, server, port, database, UID and PWD, an optional Trusted_Connection, then TDS_Version=7.4 and ClientCharset=UTF-8, then Encryption and an optional Timeout. Nothing in it names the application, so sys.dm_exec_sessions probably shows whatever default the driver reports. I'll append an APP= entry right after ClientCharset, taken from a shared client name in logmodel/DbClientName. That way the Firebird connection can report the same name, and ovlog's main can set "Orvanta Log Analyser (ovlog)" once at startup. Hard-coding the string here would not allow that per-program override. The name goes through StringValue like the password does, so a name with a ";" in it would probably still be quoted. The default name has a space and no separator, which is fine.

The unit tests in this file pin the full connection string, so they must change. The existence check expects ";TDS_Version=7.4;ClientCharset=UTF-8;APP=Orvanta Log Analyser;Encryption=request;Timeout=60;". The exact-match case with the driver path and QueryTimeout 0 now carries APP before Encryption=require. These tests run without ovlog's override, so they see the default name. Integration tests against a live server should read program_name and MON$REMOTE_PROCESS to check the name end to end.